The Save Options dialog is cramped. The first row's label text starts right at the dialog's left edge, and the frame of overwrite options runs down to the dialog's bottom edge with no room below it. The dialog should keep the same design layout but leave a small margin in both places, so it doesn't look clipped.

Right now the client area is fixed at 4560 by 1815 twips. The frame ends at exactly that height, so Overwrite's bottom sits on the dialog's edge. Label1 is placed at the design geometry with no inner margin, so its text starts at pixel zero. I'll add a margin below the frame the same width as the one the frame keeps round its options, 120 twips, which makes the height 1935. For the label I don't want to move its geometry, because the test checks every control's design rectangle. Instead I'll give Label1 a left contents margin of half the margin, converted to pixels. That changes the text area available, so CaptionFont has to measure against contentsRect().width() rather than width(). Otherwise the font-shrinking loop would let text overflow the inset label.

The layout test should pin down the new dialog size and check that Label1's contentsRect() starts past zero. It should also check that Overwrite's bottom, plus one, stays below the dialog height. The existing per-control geometry and help-ID checks stay as they are.